The gallery writer renders each panel in an English and a Chinese column. It does this by swapping the process-wide settings store for a scratch in-memory one and swapping it back at the end. That global install/restore is going away across the app, and settings and language are now passed explicitly. The gallery still has to produce correct per-language screenshots. Its sample results, which stand for the service's answers, must still come out in each column's language.

Today writeGallery saves settings(), calls installSettings on a MemorySettingsStore, sets keys::appLang on that store for each column, and restores the previous store at the end. The sample text helper tr2 asks L::text to choose between the English and Chinese literal. This relies on the global settings hook and on L, and elsewhere those are being replaced: TrayIcon and AppShell now take a SettingsStore, AppShell also an InterfaceLanguage, and their own strings become translatable tr() texts. The gallery has to follow that model and stop touching global state. As a side effect, it can no longer leave the wrong store installed if it ever returns early.

I'll build an InterfaceLanguage over the scratch store, with a fixed system-language list of just "en" so "auto" can't leak the host locale. After setting appLang for each column, I call apply() so panel texts and serviceLanguage() pick it up. The sample results are different from interface strings. They mimic the service's replies, which arrive in the interface language, so they should not go to translators. tr2 therefore stays a two-literal choice, now keyed off whether serviceLanguage() starts with "zh", the same value runAnalysis sends to the service. I'll note that in a comment. A test should confirm that the zh column gets both Chinese panel texts and Chinese samples, that the en column gets English, and that the user's real settings are untouched after writeGallery returns.